The inventory screen's search and the four filter menus (format, manufacturer, architecture, status) currently live inside the inventory view model, next to a generation counter and change tracking that the table uses to decide when to swap its products. The filtering should become a proper Qt filter over the plugin table's rows. It should be checkable with Qt's model tester and follow a change to a few products row by row, instead of being rebuilt from scratch. The view model tests need to follow that move.

Right now InventoryViewModel owns the query, the filter values, a RowFilter struct, acceptsRow, filteredRows and filteredMask, plus generation() and changedSince(), which the table polls to work out what moved. The filtering moves to InventoryFilterModel, which sits over PluginTableModel, and the view model hands it out through filters(). Filter becomes an alias of the filter model's enum, and activePlugins() now reads from the table model's plugins. The fixture then calls model->filters().setQuery, setFilter, clearFilters, options and shownCountText. It can no longer read a plain list of filtered plugins, so I'll add a shownNames() helper. It walks the filter model's rows and reads the plugin column's display text, which checks what the table actually shows.

Since the filter model now carries row insertions, removals and resets, I want every view model test to run a QAbstractItemModelTester over filters() in fatal mode, set up right after construction and before appear(). TearDown must drop that tester before the view model it watches, or it outlives its model. A standalone test should check that after a change to a few products, including renames that touch the folded search text, the rows shown match what a fresh filter of the new list shows. The table model's own test also moves from the refused-change case to counting resets and runs.